The host test bench always drives a printer emulated on a pseudo-terminal, and its control always opens that emulator's line. Printers with a LAN port are now emulated over raw TCP, but host-protocol tests cannot use one through the bench. They also cannot aim the control at some other device or network address, which they need in order to check how a bad or refused address is reported. The bench should accept a TCP-listening printer and let a test choose the next device opened, without changing existing tests.

Today THostBench holds a TEmulator member that is built in place with TLine::Host. The constructor takes only a protocol and a silence limit. It sets the emulator's host protocol, builds a TPortMap for the control and wires the control's callbacks into `events`. Nothing lets a test build the emulator with a TTcpListen. TEmulator can't be copied or assigned, so the bench can't simply receive an emulator from outside either. The member has to be built from the start in one of two ways.

I'll make the bench own the printer through a private unique_ptr and keep `emulator` as a reference to it, so every test that writes `bench.emulator.X` still compiles. The two public constructors delegate to one private constructor that takes the unique_ptr. The old one keeps its default arguments, and a new one takes a TTcpListen first. Member order matters here. `printer_` must be declared before `emulator`, and both before `control`, so that the reference binds to an object that already exists before the constructor body runs. I put `printer_` in its own private section just above the public members. On TCP the port map the constructor builds from DevicePath() then holds "tcp://HOST:PORT", which the control presumably accepts the same way the CLI does.

I also add Aim(device), which replaces the control's port map with one whose com[0] is any path or network address. This lets a test point the next Open at a refused or malformed address. Tests should check that existing pseudo-terminal cases behave as before. They should also check that a TCP-listening printer exchanges the same events, and that an address aimed with Aim and refused produces the expected error event.